When a birth record imported from a file has its own coordinates but takes its time zone from a nearby or chosen atlas city, or from a named IANA zone, births before that zone's first recorded change get the zone city's local mean time. A birth in Ulm before standard time, for example, gets Berlin's mean offset. For a place whose longitude we know, the right offset is its own local mean time from that longitude. Imports should use that offset in this case and tell the user in the import notes that local mean time was used.

Today TakeCityZone just copies choice.Zone and choice.ShiftFlag into the record through SetZone. NamedZone finds an IANA zone by case-insensitive name and returns OffsetAtLocalTime at the row's local birth seconds, in hours. Neither looks at whether the birth falls before the zone's first transition. In that period the zone table gives the local mean time of the zone's reference city. For a record whose place comes from the file, with the file's own coordinates, that offset belongs to the wrong meridian. The error is a few minutes for a nearby city, but it is systematic.

To spot the pre-standard case I want a test that needs no extra data. The mean-time offset of a reference city almost never lands on a whole quarter hour. Standard offsets, and the historical ones I care about here, are multiples of 900 seconds. So my check is: the birth is before the first change, and the rounded offset in seconds is not divisible by 900. I put it in a small helper, OwnMeanTime, so TakeCityZone and NamedZone can share it. The replacement offset is the row's longitude in minutes divided by 900, which gives hours: four minutes of time per degree, or 1/900 hour per arc minute. That assumes lonMinutes is signed east-positive in the same convention as Zone. I should check that against how SetZone and ZoneShown treat signs. One catch: a zone whose first entry happens to be a whole quarter hour is left alone. That seems acceptable, since then the offset was probably a real standard offset.

For the city paths, PlaceChoice already carries BeforeFirstChange, so TakeCityZone can decide from it. It needs the row and the notes so it can compute the longitude offset and add an explanation. I mark the result with kExactZoneMark instead of the city's shift flag, because it is an exact offset and no zone entry applies. In NamedZone I work out "before" myself. The zone must have changes, and the local time minus firstOffset, which gives UT, must be earlier than the first change's instant. The substitution also requires row.hasCoords. Without coordinates I keep the table value, since there is nothing better.

Both callers, in PlanImport's nearest-zone branch and in ChooseCandidate's ZoneToChoose branch, currently print the "пояс города … на дату рождения" note from r.Zone after setting it. If TakeCityZone can now replace the zone, that note would show the mean-time value as the city's zone, which is misleading. So I build the note from choice.Zone, and call TakeCityZone after it. The notes then read in order: the city's offset first, then the local-mean-time override. The ApplyPlaceChoice branch takes the atlas place itself, so its coordinates match the city. I leave it unchanged.

Edge cases: zones with an empty changes list never count as "before". Births exactly at the first change instant count as after. The modulo uses lround, so floating noise in zone*3600 doesn't produce false positives. Negative offsets work too, since -900k % 900 is 0 in C++. The whole quarter-hour check is what stops a normal offset such as 1.0 from being replaced.

Tests should cover several cases. A pre-1893 birth near Berlin with known coordinates through NearestZone should get its own longitude offset, the exact mark and both notes. The same place after the first change should keep the zone offset. NamedZone with and without coordinates before the change should differ. And a zone whose early offset is a whole quarter hour should be left untouched.